After an import, the status bar summary starts with how the file was read: the format, then a separate clause about the first line holding names. Notes about lines that were taken differently from how they stand in the file, such as lines with fewer fields, come after that. The status bar may cut the end of the text, so those notes can be lost. Put them first, and make the format and names part one shorter clause.

Right now `importSummary` builds its parts in this order: the format text (CSV with quoted fields, or plain fields), then a separate "the first line held names: …" part when `outcome.names` is set, then the field-count notes for lines with more or fewer fields (worded through `refusedOr`), and last `encodingStatus`. The parts are joined with "; ". The field-count notes matter most, because they tell the user that some lines were not taken as written. They sit behind two descriptive parts, and the status bar may cut them off. So I move the format part after them. I add a short comment saying that these lines come first because the bar may cut the rest.

I could keep two separate parts and only move the format and names parts down. But the names clause only explains the format, so I build one `format` string. When `outcome.names` is present, I append ", the first line as names: N columns matched by name, M by place". Then I add `format` and `encodingStatus(outcome)` together at the end. Without names, the format text stands alone. The `columns` string and the `refusedOr` wording do not change, so refused and non-refused wording works as before. The existing status test expects "read as CSV (quoted fields); the first line held names: …". It needs the new comma-joined wording instead. A further test should probably pin the new order: an import with lines that have fewer fields should show that note before "read as".